When the marina database cannot be read while switching marinas, because another program holds a lock or the folder or file is gone, the report viewer's message gives only the engine's description. If typed notes also failed to store, the user gets two messages for one fault. The report message should name the cause the same way the notes message does. It should be shown once, and the switch should wait for a lock only once.

Today ShowMarina calls notes->StorePending and then DisplayReport. DisplayReport reads the hidden flags and composes the pages as separate reads. Each read can stall on another program's lock. On a JetError, ShowNoPage always pops a box with "could not be read" plus e.description(). So a lock can cost several waits and produce two differently worded messages, one from the notes and one from the report. I will hold a LockWaitBudget for the whole switch and also inside DisplayReport. I will wrap LoadDontShowFlags and ComposeReportPages in one db.ReadTogether so every section sees the same state of the file.

The failure is then diagnosed with DiagnoseDatabaseFault and worded with DatabaseFaultReason, the same wording the notes use. To avoid repeating what the notes already said, NotesBox exposes ToldFault. The header gains a toldFault_ member of type std::optional<DatabaseFault>, set only for the length of ShowMarina through QScopedValueRollback. ShowNoPage takes a toldAlready flag. It still blanks wb and disables printing, and it skips only the message box. The flag is true only when the fault matches, so a different cause is still reported. A test should cover lock, missing folder and missing file, each giving one message that names its cause and no page, including the case where notes were typed before the lock.